When an autoincrement field reaches the largest 32-bit integer, appending another record wraps the counter round and hands out a number that may already exist as a key. Instead, appending past the maximum should fail with a clear error, and the table should stay unchanged.

In DoOnNewRecord, when there is an autoincrement field and loaded values aren't being kept, I set it to common_->AutoIncMax() + 1. AutoIncMax is an int, so once a record holds INT_MAX the addition overflows. That is undefined behaviour and in practice wraps to a negative number, which can collide with existing keys. I want to widen the stored maximum to std::int64_t in the common store, both the getter and SetAutoIncMax. Then the next value is computed in 64 bits, compared against the int32 maximum, and EMemTableError with SAutoIncExhausted is thrown before anything is written. Only after that check do I narrow the value back for SetAsInteger. Clamping or searching for a free gap would hide the exhaustion, so a hard error is better.

The throw comes after TDataSet::DoOnNewRecord, so I need to check that Append unwinds to dsBrowse with the record count unchanged. A test should post INT_MAX with minimums of 0 and INT_MIN. It should then expect the exact message text, browse state, and one record. Other users of AutoIncMax and SetAutoIncMax probably need a look now that the type is wider.